The demo runner only drives the bridge the way a default Wwise setup does: 48 kHz, a stereo master bus and stereo voice buffers. Studios configure Wwise differently. They may pick another render rate and tell the bridge through KW_SetWwiseSampleRate before it binds, or use a mono, 5.1 or 7.1 master bus, or give talkers mono voice buffers. None of these can be exercised from the command line today. I want the demo to accept these settings so the bridge can be checked under them. The sample-for-sample verify mode must refuse combinations it cannot honestly check.

Today the argument loop in main handles --wwise-frames, --gain, --verify and the rest. Nothing sets a Wwise rate, a channel layout or mono voices, so every session runs at 48 kHz stereo. The session config now carries wwiseRate (0 meaning not told), wwiseChannels (default 2) and monoVoices. The session code tells the bridge the rate before init and configures the simulated Wwise from these fields. What is left is the command-line side: parse the values, range-check them, and describe them in kUsage.

I'll model --wwise-rate on --wwise-frames. I'll reuse parseUnsigned with 96000 as its upper limit and reject anything below 8000, with an error message that names both bounds. --wwise-channels should go through the shared parseWwiseChannels so the accepted names (mono, stereo, 5.1, 7.1) live in one place and also match what the report prints. Duplicating that list in main would let them drift apart. --mono-voices is a plain switch.

The subtle part is --verify. It compares the published track with the microphone sample for sample. That only holds when nothing alters the samples. At any rate other than 48000 the engine converts the rate, so the comparison fails. Mono or surround buffers mix channels, which breaks it too. So verify has to reject a rate that is given and is not 48000, any channel count other than 2, and mono voices. An explicit --wwise-rate 48000 should stay allowed, because telling the bridge the default rate changes nothing about the content. The error message should list the options to leave out and mention that 48000 is fine.

Tests should pin down the following:
- The rate bounds at 7999, 8000, 96000 and 96001.
- Unknown channel names are rejected.
- --verify combined with 44100, with 5.1, or with --mono-voices fails.
- --verify combined with --wwise-rate 48000 passes.